The Python module can run the quasi-harmonic calculation for only one phase at a time. The command line can already compare several phases and find where they cross. Python users want the same multi-phase transitions. Errors should name the phase at fault (for example "phases[1]: …") and be checked exactly as a single phase is.

Today `qha` does all the input work inline. It reads the volumes and energies arrays and checks their lengths, the five-volume minimum, the Dos count, finiteness and duplicates. It parses the equation of state, runs the program's cross-checks under argument names, and counts the DOS modes. A phases binding needs exactly this per phase, so I'm lifting that part into `checkedmodel` and declaring it in this header so the new phases code can call it. It takes an `in` prefix ("" or "phases[1].") for the argument names, and messages get a "phases[1]: " lead built from it. For a single phase the prefix is empty, so those messages stay as they are. Modes come back through a reference, because the caller needs them for the runs' length.

Pressure parsing becomes `pressuresof`, shared the same way: one or more finite GPa values, ValueError otherwise. `qha` must then call both helpers.

Tests should check that a bad second phase raises ValueError starting "phases[1]:". They should also check that single-phase messages are unchanged.